Replacing a file today writes it beside the old one, flushes it and renames it over, but the folder is never synced afterwards. A power cut can therefore lose the rename, and a freshly written results file can come back old or missing. A run that is killed mid-write also leaves its temporary file behind for good. Replacing a file, whether written or copied, should survive a power cut. Stale temporaries should be cleared without disturbing a writer that is still busy. A failed folder sync must be reported, except on media that cannot sync a folder.

Write_File_Atomic and Copy_File both write a temporary file beside the target, flush it and rename it over the target. Neither syncs the folder afterwards, so the directory entry change can still be lost even though the data is on disk. The only folder sync I know of lives inside Binary_file::Sync_Folder_Of. It finds the folder by its own slash parsing, fsyncs it, and forgives EINVAL and EROFS. I want that logic in one place in the file-system layer. Folder_Of will give "." for a bare name and "/" for a name in the root. Sync_Folder will keep the same EINVAL/EROFS leniency. Sync_Rename will sync the destination's folder, and the source's folder as well when it differs. Binary_file then keeps its own fault check first and calls fs::Sync_Folder after it.

For durability I sync the file, then rename it and sync its folder in one helper that both the atomic write and the copy use. A failed rename unlinks the temporary and returns the errno. To test this without pulling power, I add a settable hook that sees every folder sync before it is made and can fail it with an errno. It is cleared on program reset so one test cannot leak into another.

Leftovers need a recognisable name: "<name>.vtmp-" followed by mkostemp's six characters, checked as exactly six alphanumerics. Before making a new temporary, I scan the folder for matching regular files and unlink only those I can take a non-blocking exclusive flock on. The writer holds its lock until the rename, so a file still being written stays. There is a race: another writer's cleanup may unlink my fresh file between mkostemp and my flock. After locking, I check st_nlink and retry if the file is gone. If flock itself fails, as on file systems without locks, I write unlocked rather than fail. I am also declaring Creation_Refusal, which reports why nothing can be made in a folder (ENOENT/ENOTDIR, EACCES, EROFS). Its body and its callers still need a look.

The test drives both ways of replacing a file with the hook answering 0, EINVAL, EROFS and EIO. It expects 0 for the first three and EIO for the last. It also expects exactly one sync of the file's folder, and that when the sync happens the file already holds the new content. Sync_Rename across folders should sync the destination folder and then the source folder. Within one folder it should sync that folder once. Sync_Folder on a missing folder should give ENOENT.